When a load's commit fails in a way that leaves unknown whether anything was stored, the extproc loader exits with the same status 2 as a load that plainly stored nothing. A script cannot tell the two apart, and one might retry a load that already went in. The log message only says the outcome is unknown and gives no next step. Such a run should end with an exit status of its own (3, matching cfgload), and its message should tell the user to look for the network's rows in the repository before loading again. Separately, when a commit's answer was lost but was then read back as committed, the log should say so.

Today this driver learns that a commit's outcome is unknown by searching the call's error text for the OCIX_COMMIT_UNKNOWN phrase. It does this in two places: in `stored`, which names what a load left behind for the lost-output report, and in `finish`, where the log gets either kNotCommitted or kCommitUnknown appended. The status is worked out in `main` as 2 for any non-empty error. So an unknown commit and a commit that certainly failed end with the same exit status, and the decision rests on matching words that the layer could change.

The layer is being changed to say this by an error code, and CallResult now carries a `commit_unknown` flag and a `note` string. I want this driver to read the flag and stop parsing text. That brings it in line with cfgload, which now compares the OCI error code against OCIX_ERR_COMMIT_UNKNOWN and exits with its own status 3. I'll add a matching status here. I could instead keep 2 and rely on the message, but a caller deciding whether to retry reads the exit status, not the prose, so the two loaders should agree on the number.

The status has to stay 3 everywhere the run can leave. In `main`, `commit_unknown` is checked before the general error case. In `finish`, when `r.after` is set for a non-parse call, the code returns 1 today; for an unknown commit it should return the status instead. When the session's close fails and nothing was committed, the status is set to 2; that must not override an unknown commit. The catch path in `main` returns 1 for non-parse calls, and that too should pass the status through when the commit is unknown. Each of these exits would otherwise turn "unknown" back into an ordinary failure. The rest of `finish`, such as how the log output is printed and the lost-log report, I leave as it is.

kCommitUnknown should also tell the user what to do. It will say that the commit could not be confirmed and ask the user to look for the load's rows in the repository, its network in NETWORKS, before loading it again. `stored` keeps reporting OCIX_COMMIT_UNKNOWN for the lost-output case, but chooses it from the flag.

The other new case is a commit whose answer was lost and then read back as committed. The layer probably now looks the transaction up by its id and puts the finding in `r.note`. When the load committed and the note is not empty, the log should end with a "NOTE: " line carrying that text, after the usual success output. That way the log records how the commit was confirmed while the status stays 0. I'll only print it on the committed path; a note on a failed call would be misleading.

The tests need to pin down a few things. First, the commit-drop fault on both loaders should give status 0, with the log ending in the success line followed by the exact NOTE line, and the network's row present. Second, an injected unknown commit should exit 3 from both loaders, with the new message. Finally, a plain failed commit should still give 2 and "nothing was stored", so the code-based check doesn't merge the two cases again.